While a modal dialog holds the main frame, such as the progress dialog during a file run, a message box whose owner is that frame or the desktop still opens over the frame. It takes no input there and can end up under the dialog, so a worker's question mid-run can't be answered. Boxes should open over the modal dialog instead. After a box closes, keyboard focus should go back to the window it stood over. Boxes asked for with MB_SAMEFORREMAINING should also offer a "do the same for the remaining files" check box, and the caller should learn whether it was ticked.

Today `ownerWindow` settles on a window in three steps. First it takes the top-level around the given owner. If the owner is the desktop it takes the program's active window. Failing both, it takes the first shown main frame. It never asks whether a modal dialog holds that window. So a question asked against the frame's client, or against the desktop while the frame is active, becomes a transient of the frame even when a progress dialog sits over it. Qt treats the frame as blocked, so the box takes no input and can stack under the dialog. A worker's non-modal box is the worst case, since the UI thread is inside the dialog's loop.

I keep the three steps as they are, but make them produce a candidate rather than return early. If a shown modal widget holds the candidate, I switch to `QGuiApplication::modalWindow()`, the modal window shown last, which nothing holds. I considered trusting the active window instead, since in the dialog case it is usually the dialog. But right after a box closes there is a moment when no window is active, and a box asked for in that gap would fall through to the frame. If the modal window isn't one of our top-level widgets, I keep the original candidate.

To decide what counts as held I follow Qt's own rule. An application-modal window holds everything except itself and windows standing over it through the transient-parent chain. A window-modal one holds its owner chain and whatever stands over those. `standsOver` walks the chain and `holds` applies the rule. `heldByAModalWindow` checks only visible widgets that are modal and have a window handle. A window without a handle counts as not held.

When a box closes, the window manager, left to itself, may give focus to nothing. That happens when the window the box stood over goes away right after, as when the run's last box closes and then the dialog is dismissed. So in `finish` I activate the window the box stood over before hiding the box. I do this only if the box itself was active and that window is still visible. Finding "the widget this box is a transient of" is now needed in two places, so I pull the loop that `shownMessageBoxes` already had into a `stoodOver` helper.

For MB_SAMEFORREMAINING I give the box a `QCheckBox`. `finish` reads its state before the box is hidden and deleted, and passes it to the callback. That changes `AnswerCallback` to take a third `bool checked`, so every caller of `showMessageBox` needs a look and an update. The test harness needs the same: queued and on-screen answers carry a check. An answer of 0 should press no button, so a test can tick the box alone. `ShownMessageBox` reports the check box's text so tests can see it is there.

The test should open a modal dialog over a frame and, from inside it, ask three ways: a worker's box owned by the frame's client, a worker's box owned by the desktop, and a UI-thread box owned by the client. In each case it should assert that the one shown box stands over the dialog, not the frame, and that the answer comes back. A further case should check that a box with MB_SAMEFORREMAINING shows the check box and that a ticked box reaches the caller.